A batch journal record is currently built as one whole JSON document in memory before it is written to the state folder. For a batch of a very large number of files, the whole record then sits in memory at once, and more than one copy of it may exist. The record should reach the state folder in bounded pieces. The bytes on disk must stay exactly what they are today, so that existing records and the reader still agree. Writing must stop as soon as the destination refuses a piece, so a failure is not hidden.

Today `JournalRecord::toJson` builds a `QJsonArray` holding every file's object, then a root object with version, id, direction and files. It serialises the whole thing compactly through `QJsonDocument`. `BatchJournal::begin` passes that byte array to `writeDurably`, both for the new record and for the rewritten remainders of stored journals. So a record with 100,000 files exists in memory first as a Qt document and then as one big byte array.

My plan is to write the record through a sink, `StateFolder::ChunkSink`, which returns false on failure. I write the frame by hand and let Qt serialise each file object on its own. Qt writes an object's keys in sorted order, so the frame has to follow that order: direction, then files, then id, then version. That way the result matches what `toJson` produced before, byte for byte. For the id I serialise a one-element array and strip the brackets, so it gets Qt's string escaping instead of my own. I flush a piece once it reaches 64 KiB and stop if the sink refuses it. `toJson` stays, as a sink that just collects the pieces. `begin` needs a small adaptor, `writerOf`, that hands the record's writer to `writeDurably`. I probably need to check that `writeDurably` accepts a writer function and really streams it.

The edge cases are names that JSON must escape: quotes, backslashes, tabs, newlines, control characters, and text outside the BMP. They stay correct because Qt still escapes every string. A record with no files still gives a well-formed empty array. The separator comma goes before every file except the first.

The test should build a record large enough to produce several pieces, with names full of characters that need escaping. It should check that the joined pieces equal `toJson` and that `fromJson` reads every field back. It should also check that a sink which fails on its second call stops the writing right there, and that `writeJson` then reports false.